The statistics window is moving into a separately loaded module. If that module is missing beside the program or fails to load, choosing Statistics from the menu must not fail silently or crash. The user should get a clear Italian message saying the window cannot open and why.

Today frmTastomat::ShowStatistics builds frmStatistiche directly, sizes and centres it, runs it modally, and then reads drillFile() from it. That works only while the window is linked into the program. Once the window lives in its own module, the main window has to get a runner for it, and the lookup can fail. So before the clock is stopped or anything else is set up, I ask statisticsWindowRunner for the runner and collect the problem text it reports. If there is no runner, I show a warning built from interface text 9151, with %1 filled by that problem, and return.

I add 9151 to the Italian table and move the "free" marker in the range comment to 9152. The sizing and centring move into runStatisticsWindow, which returns the drill file, so the caller stays small. A test clears the runner, confirms the problem names tastolino-statistics.so, clicks menu item 8, and checks that one message appears, starts with the new text, and contains the problem, and that no window opens.